The sample site server and its tests don't match what the project's formatter produces. Running it rewrites many lines, which clutters real changes with noise. Please bring these files in line with the formatter's output so a format check passes cleanly, without changing behaviour here.

In the Knobs struct, the trailing comments on latencyMs, noAnswer, resetAfterBytes and stallAfterBytes are padded out to the same column as the comments on trickleBytes and trickleIntervalMs. Only the trickleBytes declaration is longer. The formatter aligns trailing comments only across consecutive commented lines. The uncommented stallMs line breaks that run, so the first four form their own group and should sit just one space past the longest declaration among them, which is resetAfterBytes. The trickle pair keeps its current alignment. I'm only changing whitespace. Field names, types, defaults and comment text all stay as they are, so designated initialisers such as Knobs{.resetAfterBytes = 0} in the tests keep working.

The same pass reflows AddRoute calls in the tests, reorders includes, and expands a one-line destructor. While in the server's poll loops I'd also make EINTR go straight back to waiting rather than falling through. No new test is needed for the whitespace. The existing server and client failure suites should still pass, and re-running the formatter should produce no further edits.